The contact list filter tests no longer match the project's code formatting. A small helper is spread over several lines where the formatter wants one, and a few statements run past the line length. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated work. I want the file brought in line with the formatter, with no change to what any test checks.

The `elsewhere` helper in the test fixture has a one-statement body that calls `contactListsDatabase().execute({sql})`, yet it takes four lines. The formatter folds a body that short onto the signature line, the same way it treats `choose` in the window tests. Two other statements are longer than the formatter allows. One is the `EXPECT_EQ` on the "Tähtaeg: '%1' ei ole lubatud võrdlus !" message inside the deadline operator test. The other is the `ui.expectMessage` call in the test that hands a row to the main window. I am editing the neighbouring contact list files anyway, to widen the computed KLIENDINIMI column, so I want this file to come out of the formatter unchanged. That keeps the real work easy to review.

I would rather take the formatter's output as it is than hand-pick breaks, because anything else the next format run would just undo. The string literals must stay whole. The breaks fall only between arguments, so the expected message texts and captions stay exactly as they are. The helper's body stays as it is, too. No behaviour changes, so I add no tests. The check is that the existing filter tests build and pass with the same assertions, and that a second format run leaves the file alone.